Replace All on a large file is far too slow. When a search hits thousands of times, the editor spends most of its time redrawing and re-laying out the text after every single replacement, and moving the caret each time. Files with very many lines are also sluggish to show at all. Replace All and Replace Next should run close to the speed of the underlying edits. The progress shown in the title bar should still appear while the operation runs. The caret and selection must land where the document puts them, and the text on screen must read exactly as before.

Today the pane mirrors the document edit by edit. Each TextReplaced goes straight into the QPlainTextEdit. Each SelectionChanged builds a QTextCursor and moves the screen's selection right away. ScreenText turns every model CR (or CR LF) into '\n', so every line becomes its own QTextBlock. Replace All is a chain of many Replace calls, so the screen re-lays out and moves its caret once per step. On a file with many lines each of those layouts pays per block. The cost scales with edits times blocks.

I'll attack both factors. For the per-edit cost, the pane gets a hold count. Hold opens one edit block on a QTextCursor kept for the purpose, and nested holds only bump the counter. While holds_ is nonzero, SelectionChanged just sets selectionPending_, and ShowSelection does the real work later. Release closes the block when the count reaches zero and then shows any pending selection. A Release with holds_ already at zero does nothing. I close the block with applying_ set, because ending it makes the screen report the edits it has taken from the document, and those must not be written back. CatchUp closes and reopens the block mid-hold. The progress repaint needs it, and so does SelTextBoundsRect, which reads the caret to keep the dialog clear of it. The window wraps Replace and ReplaceNext in a small RAII helper that holds the pane and restores the title, so an exception can't leave the pane held.

For the per-block cost, ScreenText groups lines once a span holds at least GroupFrom CRs. Inside a group, breaks become LineSeparator, and every LinesPerBlock-th break is a real paragraph break. The whole thing reads as the same text with far fewer blocks. The alternative of always using line separators would make a single enormous block, which I expect to be worse for layout and scrolling. The decision is made per span passed in, so a small inserted span stays ungrouped, and the screen can mix both kinds of break. ScreenSpan therefore has to map LineSeparator back to '\n' as well as ParagraphSeparator. I also write ScreenText into a preallocated buffer and truncate it at the end. Collapsing CR LF only shrinks the output, so modelText.size() is a safe upper bound.

Because one break can now appear on screen as either separator, ScreenContentsChange may be told about a span whose text, once mapped back, is identical to what the document holds. After trimming the common prefix and suffix, that case gives from == to and an empty middle. It should return without calling Replace. Otherwise a no-op edit would enter the document, and probably its undo history.

Elsewhere, CrLfBreaks moves into the text model as a shared helper that returns its input untouched when there are no lone breaks. The document's static copy goes away. Callers of TTextDocument::CrLfBreaks still need a look to make sure they use the new one.

Tests should pin down several things. ScreenText below and at the GroupFrom threshold, with a paragraph break on exactly every LinesPerBlock-th line and CR LF collapsed. ScreenSpan turning both separators into '\n' on a grouped screen. Nested Hold/Release releasing only at the outermost call, and an extra Release being harmless. A selection made while held appearing only at Release or CatchUp. Edits applied during a hold not echoing back into the document when the block closes.